The sweep kernel's lane types (AVX2, AVX-512 and the generic fallback) have no way to write just the final lane of a vector to memory, or to zero the lanes a mask leaves out. The checkpoint is now read back after every wave, not only on an early stop, so the kernel needs both operations, with identical results on every backend.

Today each lane type can load, store a whole vector, stream it (non-temporally on AVX2 and AVX-512; the generic stream is a plain store), and blend two vectors under a mask with select. To carry the highest lane out of a block I would have to store the full vector and pick one element. That writes every lane and could clobber neighbouring data. To zero inactive lanes I would have to call select against set1(0.0). So I am giving each backend a single-double store of the last lane and a mask-and-zero operation. On AVX2 the value is eight doubles split as lo and hi, so the last lane is the upper 128 bits of hi, written with _mm_storeh_pd. On AVX-512 I take the upper 256 bits, then the upper 128 of that. The generic type reads v[SWEEP_LANES - 1].

For zeroing, AVX2 can use a plain AND instead of a blendv with a zero vector. That is cheaper, but it is only correct because the compare-built masks are all-ones or all-zeros per lane. AVX-512 uses maskz_mov, and generic uses its vector ternary against Doubles{}. The checkpoint comment must now say it is read once after the wave. Callers of stream should probably be checked to fence before that read. Tests should confirm that each backend writes exactly one double equal to the top lane, and that masked-off lanes come back as +0.0 while the other lanes are untouched, including NaN inputs.